Several test files each carry their own private helper for reading a whole file into a byte vector, and one of them also has its own helper for writing bytes out. The copies differ in small ways: one sizes its buffer with tellg and then seeks back, the others stream through istreambuf_iterator. A few edit tests also each define their own Mouse message builder. I want the tests to use one shared set of file-byte helpers from the test support code, so every test reads and writes files the same way, and the repeated copies go away.

The model-format file tests define ReadAll and WriteAll in an anonymous namespace. ReadAll opens the path in binary mode and builds a vector from istreambuf_iterator. WriteAll opens with binary and trunc and writes the vector's data in one call. The save-kill test, the form test and the recovery test each have their own ReadAll. Those copies are not the same. The save-kill one opens with ate, uses tellg to size the vector, seeks to zero and then reads. On a path that cannot be opened, tellg returns -1, and that is cast to size_t, so the allocation would be huge instead of the vector just coming back empty. The streaming copies return an empty vector quietly in that case. Having the copies drift apart like this is exactly why I want one helper.

My plan is to add ReadFileBytes and WriteFileBytes in the testsupport namespace in a support files header, next to construction_builders. Each test file includes that header and pulls the names in with using-declarations, the same way this file already brings in AddChild, AddTop and Block. I am choosing shared free functions over copying one "best" version into each file, because leaving copies behind would just let them drift apart again. I am also not putting them on a fixture base, because the tests that read files use different fixtures: ModelFormatFiles, SaveKill, FormTest and RecoveryTest, which is a GuiTest.

In this file the changes are mechanical. Each ReadAll call becomes ReadFileBytes, and each WriteAll becomes WriteFileBytes. The two long EXPECT_EQ lines in the round-trip test get rewrapped because the name is longer. One call site passes a braced list, {'o','l','d'}, so WriteFileBytes has to take a const std::vector<uint8_t>& that the list can convert into, like WriteAll did. Its writes also have to truncate, because the atomic-save test relies on writing over an existing file. The read-only directory case writes into dir_/"ro" before the permissions are lowered, so a plain write is fine there. The reads that follow a failed save expect the old contents exactly, so the reader must return every byte with no text-mode translation.

Elsewhere, FormTest keeps its own inline ofstream write for recovery files, and I will leave it alone. Only its ReadAll goes. In parallel, the Mouse helper that two edit test files each defined in an anonymous namespace moves into the shared edit fixture header as an inline function with designated initializers. Both files presumably include that header, so the local copies have to be removed or they would clash. After removing ReadAll, I should check whether each file still needs its fstream or iterator includes, though keeping them does no harm.

For the helper's behaviour on a missing file, I think returning an empty vector like the streaming copies is the safer choice. The save-kill loop compares the read result against the expected byte sets, so an empty vector is just a mismatch that gets reported, not a crash. I still need to confirm that path is never missing there.

No new test is needed for the helpers themselves. The existing tests pin them down: the round-trip test compares the file bytes with EncodeConstruction output, the failed-save test checks that old bytes survive, and the recovery tests compare recovered files byte for byte, though one of them compares only from offset 263 on. If all of these still pass after the switch, the shared helpers behave the same as the copies they replace.